The percent text on the pie bar is hard or impossible to read when the centre is dark, such as on the gallery's dark strip or when the centre is pressed. It should stay readable on any centre: dark blue on a light centre and white on a dark one. A regression test should hold this in place.

As far as I can tell, the pie bar probably draws its percent text in one fixed dark blue (0x500000 as a COLORREF), whatever centre colour SetSelectedColor is given. That reads well on white or light blue. On a centre like 0x202020 or 0x141414 it nearly disappears. The screens now use dark backgrounds, for example the 0x202020 strip on the operator screen, so this shows up in practice. I'd rather choose the text colour from the centre colour in the control than make every caller set a text colour, because the centre is already passed in and callers would forget. A brightness threshold on the centre is enough. The light cases sit far from the dark ones, so the exact cut-off doesn't matter much, but I still need to check how the control paints the pressed centre.

The test makes a 160×160 pie on a black back and sets "88%". For each centre it grabs the window and counts pixels in the text band (x 30 to 129, y 68 to 91) that exactly match the expected colour. Anti-aliased edges won't match, so I only ask for more than 10. Last, on the 0x202020 centre, no dark-blue pixels may remain, which proves the colour really changes and isn't just drawn on top of the old one.